When the product preview replaces its image, it deletes the old one first and then copies the new one. If that copy fails, the preview is left with no image at all, and it handles copy failures differently from page building, which already copies images without ever leaving a broken or missing file. The preview should replace its image the same careful way, reporting the same errors page building does.

Today `ProductViewer::loadPreview` builds the image target from `AppFolder::tempFolder` plus "salespage.gif", and `copyImage` removes any existing target before calling `QFile::copy`. A failed copy therefore destroys the previous image. If source and target were ever the same file, the remove would delete the source itself. The page builder already avoids both problems with `copyOverwriting`: it checks for the same file, writes a temporary file beside the target and renames it over the target. That logic is private to the page builder, so I am moving it into a shared `SafeCopy` that returns a `CopyResult` with `ok` and `error`. Both callers can then use it, and I am deleting `copyImage` rather than patching it. The viewer shows `copied.error` through `showError`, so its two old messages give way to the shared wording.

The preview page and image paths should live in `AppFolder`, as `previewPagePath` and `previewImagePath`, so the viewer stops assembling "temp" paths itself. I need to confirm they resolve to the same folder `tempFolder` returns. The `QDir` and `QFile` includes drop out of the viewer. Tests should pin down three things. A failed copy leaves the old preview image intact and reports an error. Copying a file onto itself keeps it. A missing index.html still produces the "preview page was not found" message.